Two HandScene tests cover nearly the same ground. Each builds a 1280×1024 scene with a 2000 ms settle time for every hand kind (Right4, Left4, Thumbs2) and looks at the approach. One checks arrival, the midpoint and the settled state. The other walks the approach frame by frame. The suite is being trimmed of overlap, so I want a single test that follows one scene per hand from start to finish. It should check that the hand arrives too far and moving, stays in frame and is never capturable on the way in, and is capturable at the default settle time.

Right now EachHandComesTooFarAndMovingAndIsCapturableAfterTheDefaultSettleTime builds a scene with seed 7 and checks three points. At 0 ms the first segment's distance is above 205. At 1000 ms WhyNotCapturable returns a non-empty reason and the first segment's moveY exceeds 3 in magnitude. At 2000 ms WhyNotCapturable is empty and the distance is within 3 of 195. ApproachingHandStaysWithinTheFrameAndNeverLooksCapturable builds the same scene with seed 5. It steps from 0 to under 1800 ms in 20 ms increments and checks that every segment's bottom edge is inside the frame. Going by its comment, it probably also checks that the hand is too far or too fast at each step. Both tests construct the same scene apart from the seed and cover the same approach.

The 1000 ms sample falls on that 20 ms grid, so the "not capturable halfway" assertion is probably already covered by the loop. What the loop lacks is the arrival distance, the movement check and the settled outcome. I'll fold those into the loop test: the arrival and movement checks before the loop, and the settled check after it. Then I'll delete the separate test. I could instead keep both tests and share a helper, but that keeps two scenes per hand and two names for one story. A single test that reads start to finish is clearer. Its name should say the hand becomes capturable only once settled, and a short comment should spell out the whole sequence.

The one real shift is the seed. The kept assertions run against seed 5 rather than seed 7. I need to confirm that the arrival distance above 205, moveY above 3 at 1000 ms, and a settled distance of 195 ± 3 still hold with seed 5 for every hand kind. If the tremble or approach curve depends on the seed enough to break these, the bounds have to be revisited, not widened blindly. The ASSERT_FALSE on an empty arriving list stays ahead of indexing element 0.

Nothing outside this file needs to change for this. The companion trims elsewhere in the suite are separate. The merged test should pin four things for each hand kind: a far arrival, visible motion mid-approach, containment and non-capturability across the approach, and a capturable settled state near 195.